Growing a pointer list by one slot is written out twice: once in the scene code, which keeps its own local template helper for objects and lights, and again by hand in add_child for an object's children. Both should share one implementation so that the allocation, copy and error handling cannot drift apart, and the error messages and behaviour should stay as they are.

The scene file defines a static template, append_pointer, that mallocs count+1 slots, memcpys the old entries, stores the new item, frees the old array and calls fatal_error with the given message if malloc fails. In the object code, add_child repeats the same steps inline for object->children, with its own "Error reservando memoria para el array de hijos" message. I'll move the helper into a header that is internal to the engine, engine/engine_local.h, and call it from both places. Then scene no longer needs cstring or display/display.h directly, and the object file no longer needs cstring.

The shared helper should take the count as size_t, so Scene passes size_t(object_count) and size_t(light_count) explicitly, while child_count (a uint32_t) converts implicitly. Each caller still increments its own count afterwards. Zero-length lists matter: the memcpy must be skipped when count is 0 and free(nullptr) is fine. A test should add several children, objects and lights starting from empty and check order and counts. The Scene destructor and destroy_object probably still free these arrays the same way, but that is worth a look.